Loading entry remarks writes an empty text into every cell whose remark is blank, so even a mark set with no remarks touches the whole remarks table's megabytes of memory. Blank remarks, in whatever form the file writes them, should leave their cells untouched and empty.

Today LoadEntryRemarks gives every cell an empty, not null, text: one shared empty literal when skipEmptyItem matches, or whatever readItem returns otherwise. Each assignment writes the cell, so the table's memory is touched even when nothing is said. Blank forms that skipEmptyItem does not catch, such as a quoted empty text followed by stray characters or by leading space, go through readItem and come back as empty texts that are probably not null.

I want one rule: a non-empty remark is moved into its cell; any empty remark counts as the null text, which a cell holds from the start. A cell that is already null is not written. A cell that the previous load filled must still be reset to null. The existing test that expects read remarks to be non-null has to change to "null exactly when empty". A new test should load a fixture, replace one entry's remarks with several blank forms and one kept word, reload, and check that the blank cells are null and the kept one survives.